The navigation button table stores each button's icon placement as a bare integer: 2 for the navigation row, 0 for the personal page's transfer and submit actions. Nobody reading the table can tell what those numbers mean, and any integer compiles, even one no layout uses. Each button's icon placement should be named and readable in the table, and the compiler should reject values that are not real layouts.

Right now `NavigationButton::iconLayout` is a plain `int`. The entries in `kButtons` pass 2 for the five top navigation buttons (55 by 75, icon presumably drawn above the caption) and 0 for the two 100 by 30 actions on the personal page. Whatever code consumes `iconLayout` probably compares it against those same numbers or forwards it to a drawing routine that does. So meaning lives in two places joined only by convention, and a typo like 1 or 3 compiles silently. I'll switch the field to the `IconLayout` enum, with `kIconAbove` and `kIconLeft` standing for the two values in use. A scoped enum blocks implicit conversion from int, which is the point. Named constexpr ints would be lighter, but they still accept any integer.

Changing the field type means every reader of `iconLayout` has to take the enum. If a drawing or layout function takes an `int`, either it changes its parameter or an explicit cast is needed at the boundary. I need to confirm the enum's underlying values still line up with what the renderer expects if anything converts back to int. A test should check that each navigation button still renders with its icon above the caption and each personal action with its icon to the left. Pixel positions should be unchanged from the current output.